On POSIX, a library that hands the log relay its callbacks can still be unloaded by the host. A late callback then runs into unmapped code. The library should stay loaded once it has bound the relay. Callers also need to know whether pinning actually took effect.

Today the Windows keepOwnModuleLoaded calls GetModuleHandleExA with the pin and from-address flags and throws away the result. The POSIX version does nothing, on the assumption that a POSIX library unloads whole. That assumption no longer holds. The relay may call back at any moment, even from its own copy of the bindings after detach has returned, so the code it calls must stay mapped. On POSIX I'll use the loader's no-delete flag. I'll reopen the module under its own link-map name with RTLD_NOLOAD | RTLD_NODELETE and then drop that extra reference. The main program has an empty name in the loader's list and never unloads, so it counts as success.

Since pinning can fail, the function should return bool. On Windows that means returning whether GetModuleHandleExA succeeded, instead of ignoring it. The header comment has to lose its "Windows only" wording and say what false means. The logging init that pins before binding should probably act on a false result, which still needs a look. A test should check that pinning reports success for a shared library and for the main program, and that a freed module still resolves afterwards.